Saving a notebook makes the library shelf behave as if the whole list had changed: every cover and every drawn text on the page is thrown away and laid out again, even when only one notebook's cover or label is different. The shelf also passes whole notebooks around when it only needs their heads. A resave should leave the page, its order and its texts alone and repaint just the affected covers that are on screen. Covers just out of view should be ready by the time they scroll in, without loading every printed cover when the page opens.

Right now `Shelf::setIssues` takes a `std::vector<Notebook>` and does the same thing every time. It replaces `shown_`, rebuilds `index_`, stores the texts, nulls `section_`, `footer_` and `nameplate_`, and calls `relayout()`. The Newsstand's library watch calls `refresh()` on every change to the notebooks. So a notebook saved again costs a full relayout and a redraw of the header and footer images, even though nothing about the page moved. The shelf never needs a notebook's contents. It draws covers and labels from head-level facts, so I'm moving it, its signals and `labelFor` over to `NotebookHead`.

In `setIssues` I check whether the new list has the same ids in the same order and whether the `Texts` compare equal. That comparison needs a defaulted `operator==` on `Texts`. If both hold, I keep the layout and the drawn texts, and `index_` stays valid because the ids line up. I collect the indices whose head differs: the head comparison, or a different `body`. Then I call `syncTiles()` so live tiles pick up the new heads, and repaint only those covers. Anything else falls through to the old full path.

I'm also adding an entry point that takes index–head pairs, so the Newsstand can mend heads in place. Each pair is checked before use. An index past the end, or one whose id doesn't match the notebook at that place, is skipped, which guards against a stale list.

Repainting only touches covers that have a tile, meaning the ones in view. The repaint rect is the cover's rect widened on every side by a margin that must reach the lean and the shadows. The flattener's margins go at most 42 points out, so I use 48. At the bottom I also add the label band, `tileHeight() - coverHeight()`.

The Newsstand's constructor currently asks the press for every printed cover up front. I'm replacing that with warming the covers just outside the visible range. Other places need updating too. The Newsstand and the test desk's action lambdas take `NotebookHead`. `DeskView`'s open action has to turn a head back into a whole notebook through `Library::whole` before showing it, and should probably do nothing if that fails.

The tests should pin down three things. A resave in the same order with the same texts keeps the drawn texts and skips relayout, while a changed order or changed texts still relays out. A mend with a mismatched id or an out-of-range index changes nothing.